The options screen that is on its way needs to read the keyboard, mouse and pad as single presses. Today the input code can only say whether a key or button is down or went down since the game's last read. That is wrong for a menu. A held key's auto-repeat should not step through entries. A menu's read should not steal a press the game is waiting for, or the other way round. Presses made on the options screen must also not reach the game once it closes, for example Enter or a click starting something.

Right now `latch_key` sets `key_pressed[scancode]` on every down event under `KEY_MAX`, and `key_down` exchanges it false and ORs it with `key[scancode]`. `mouse_button_down` does the same with `button_pressed`. That suits the game, which wants "held, or tapped between ticks". A menu wants something else: one true per physical press. The keyboard callback, though, gets auto-repeat as further down events with no release between them, so the existing latch sets again on each repeat. Sharing that latch with a menu reader would also let either reader consume the other's press.

I'll give the menu its own latches, `key_new` and `button_new`, read by new `key_pressed` and `mouse_button_pressed` functions. That means renaming the old array to `key_latched`, since its name becomes the function's. To drop repeats, the callback keeps `key_held`, its own record of which keys are down. It masks `KEY_RELEASED` off to get the code, and sets `key_new` only when the key wasn't already held. Because it ORs with the current value, an unread press survives a repeat. `key_held` needs no atomic because only the callback touches it. It is updated for both downs and releases, under the same `KEY_MAX` bound. `latch_button` sets `button_new` alongside `button_pressed` whenever any button flag is down.

`forget_presses` clears every key's latched and new flags, both button flags, and calls `pad_forget_presses`. That pad function also zeroes the pad's begun and new actions, and the pad's new `pad_action_pressed` follows the same pattern. It deliberately leaves `key_held` alone, because a key still physically down stays down. This keeps a release after the screen closes from confusing the next press. The header needs declarations for the three new functions.

Tests should pin down several things. A key held through several repeat events gives one true from `key_pressed`, then false until it is released and pressed again. `key_down` and `key_pressed` don't consume each other's press. After `forget_presses`, both key readers and both mouse readers report false, while a key still held shows up only through `key_down`, which reads `key`. A press made after a release is still counted.